The signal view rebuilds its rows whenever a new identifier appears in the table. On a busy bus the rows jump around constantly, and the current line and selection slip. New messages should join the view at a calm, bounded rate, and value updates should stay smooth.

Today CSignalView refreshes every kRefreshMs (100 ms), and the model's Sync restructures whenever the table's identifiers differ from the kept keys. On a noisy bus that can mean a row insert or removal on nearly every tick. The model also keyed child rows by top-level row number, so indexes held by the view, such as the current line and the selection, could point at the wrong message after rows above them moved. I will let restructuring happen at most once per kRestructureMs (1000 ms), timed with a QElapsedTimer member, m_sinceRestructure, held in the view. Between restructures the model only remaps existing messages to their new table rows. A message whose identifier has left keeps its last values.

The throttle lives in the view, not the model, because the view already owns the tick and decides what to pass to Sync. That way the model stays free of timing. The timer needs to start and be restarted only when a restructure actually runs. The view probably also has to act on the pending result, so new identifiers are not lost if the table goes quiet. A test should check that new identifiers appear within one interval and not before, and that the selection stays on its message across a restructure.